Clearing the planner after a search is slow on large grids. Walking the closed set jumps around the node pool and misses the cache on almost every node. Clear should do the same job faster: give back every open and closed node, forget every cell, and leave a planner that repeats the same search exactly when run again.

Today, when the cell index exists, `Clear` does three things. It walks `open_`, gives each node back to `pool_` and nulls its cell in `cellNodes_`. It then walks `closed_` with a hash-table cursor, nulling each cell and resetting `node->closed`. Finally it calls `open_.Clear()` and `closed_.Clear(pool_)`. The cost is in the closed walk. The closed set's chains point at nodes scattered across the whole pool, so on a big grid each step is a cache miss. The cursor order is not what makes it correct.

The cheaper route is to walk the pool linearly, over the handed-out nodes in pool order, and act only on those with `closed` set. I read `pool_.NextFree()` before giving anything back, because the give-backs probably move it. Open nodes are probably never marked closed, so they are handled once by the open loop and skipped in the pool pass. The closed table then only needs emptying, without returning nodes to the pool a second time. The path without a cell index keeps the old `open_.Clear()` / `closed_.Clear(pool_)` behaviour. I drop the null check in the open loop on the assumption that `open_` never holds nulls; that still needs a look. A test should clear after each search, check that the open and closed counts are zero, and where the pool is unbounded (`nodePoolSize == 0`) re-run the search and compare the expansion order and route.